Linting large sites is slower and more memory-hungry than it should be. For every tag and every attribute, the HTML tokenizer builds a new lower-cased copy of the name, even though a page repeats the same few names thousands of times. It also copies every quoted attribute value, even when the value has no character references and is just the source text.

I'd like tokenizing to stop paying for this repetition. Equal names within a page should share one allocation, and plain attribute values should not be copied. Tokens, the built tree and every reported problem must stay exactly as they are now.

Today `readTag` reserves a fresh `QByteArray` for `t.name` and appends `lower(d[k])` character by character. It does the same for each attribute's `a.name` over `a.nameRange`. For quoted values it always walks the text from `vs` to `ve` and appends into `a.value`, calling `reference` whenever it meets `&`. So a page with ten thousand `<td class=...>` makes tens of thousands of tiny, identical heap allocations. Names are drawn from a small vocabulary, so interning them per tokenizer is the natural fix.

I'll add an `intern(start, end)` helper. It lower-cases the name into a 64-byte stack buffer and looks it up in a `QHash<QByteArray, QByteArray>` member, using a `fromRawData` key so the lookup itself doesn't allocate. On a hit it returns the stored implicitly shared array. On a miss it stores a deep copy, never the raw buffer, because the buffer dies on return. Names longer than 64 skip the table and get a plain lower-cased copy; that fallback stops the buffer from overflowing and keeps junk names out of the table.

For quoted values, if `memchr` finds no `&` between `vs` and `ve`, I'll make `a.value` a `fromRawData` view into the document text. I'm assuming the document keeps that text alive for as long as any token or node is used, and that still needs a look. Any consumer that relies on `constData()` being NUL-terminated would also break, since a raw view isn't, so I'll grep for that. Values with references keep the existing loop.

Tests should check four things:
- Mixed-case tag and attribute names still come out lower-cased.
- Repeated names share `constData()`.
- A name longer than 64 characters still comes through intact.
- Quoted values with and without `&` decode to the same bytes as before.